When the file-transfer window's Send hands a chosen file to the transfer assistant and the assistant does not take it (for example because it is not running), the window still closes. Whatever the user typed and picked is lost. The window should stay open with the message and recipient untouched, so the user can send again.

Today OnSend reads the recipient from the pulldown and opens the file chooser. If a path comes back, it calls StartBackgroundUpload. It then closes the window through a weak reference in every case. The result of the upload call is ignored, so a refused file ends the same way as one that is taken. The user has already been told why the file was refused, and then has to open the window again and retype the message. I will use the call's result instead, and return early when a file was chosen but not taken. That leaves the window shown and its fields unchanged.

A cancelled chooser still closes the window, because nothing was attempted. A taken file also still closes it, and the weak reference stays in place for the closing path. The header comments for OnSend and for the file describe the old behaviour, so they need updating.

A test should cover three cases: a refused file, a taken file, and a cancelled chooser. For the refused case it should check that the window stays shown, is not scheduled for destruction, and still holds the typed message and the selected recipient. It should then check that a second Send, once uploads are accepted, makes the same upload request and closes the window.